The silting-up tests have two weaknesses. First, when a set-up that should succeed fails, the test keeps running against a half-built model, so one real failure shows up as a pile of confusing follow-on failures or a crash. A failed set-up should stop that test at once. Second, nothing checks that the cell loop gives the same results whatever the number of threads. A run with one thread and a run with four should give bit-identical state grids and identical statistics files, for both the empirical method and the formula method. Results that depend on the machine's core count are not acceptable in a model run.

The fixture's `Build` helper is a void function that calls `ASSERT_EQ` on the return code of `SiltingModel::Build`. In googletest a fatal assertion only returns from the function it sits in. So when a set-up fails, the helper returns early and the test body goes on to call `Step`, read `m.model->expressions` or index `minRainPause` on a model that never finished building. That gives a cascade of unrelated failures, or a crash that hides the first message.

I have two options. I could keep the void helper and have every caller check `HasFatalFailure()` afterwards. That is easy to forget. I prefer to make `Build` return a bool: it records the failure with `EXPECT_EQ` (keeping the set-up text as the message) and returns whether the code was 0. Every call site then becomes `ASSERT_TRUE(Build(...))`, so the caller's body stops. I need to update all the callers: the heavy-rain test, the tillage calendar, the two formula tests, the undefined-variable test (both models), the subbasin table loop, the set-up choices test, the response-unit test, and the three builds in the split-run test. `BuildFails` can stay as it is, because it returns code and console text and its callers already check them.

For the thread-count guarantee I want a new test that builds the same 80 by 60 grid twice per method. It uses three sub-basins in bands of 20 columns, a patterned mix of meadow and arable, and a varying coverage, so the cells are not uniform and a team of threads is worth forming. For method 1 and method 3 (using `kMethodOneFormulas`), it runs 12 hourly steps on 19 April with the existing `Rain` pattern, once with `omp_set_num_threads(1)` and once with 4. Then it collects every value of every grid in `kGrids` and compares the two runs with plain `==`. Bit-for-bit equality is the point, so no tolerance.

The statistics matter as much as the grids, because any reduction over cells could sum in a different order under a different team size. I will turn statistics on with code "2001" and a sub-basin table "1 3 / 0.2 0.5". I will give each run a prefix that includes the team size, so the files from the two runs cannot overwrite each other. The files are probably written when the model is destroyed, so I pop the model from `models` before reading `sdisp.stat` and `qdsu.stat` with `testutil::ReadFile`, then remove them. I also check that the discharge file contains the "Direct_Discharge_Silting_Up" header, so that two empty files cannot pass as equal. Whether that header really lands in the second file still needs a look when I run the test.

Edge cases include restoring the thread count afterwards. I save `omp_get_max_threads()` first and set it back at the end, as the undefined-variable test already does. If an assertion aborts the body midway, the count will not be restored. That is acceptable for now, but worth keeping in mind. A `SCOPED_TRACE` naming the method and team size makes any failure inside the loop clear. Indexing is fixed: there are four runs in the order method 1 with 1 and 4 threads, then method 3 with 1 and 4. Each run adds two statistics strings, so the comparisons pair grids k and k+1 and statistics 2k against 2k+2 and 2k+1 against 2k+3, for k of 0 and 2.

The test must show that the team size has no effect on any state grid or on either statistics file, for both methods. A failed set-up in any test must now end that test at the set-up line instead of running on.